The test suite names its suites inconsistently. The starfield tests sit under "Stars", while the code they exercise is the STARS module with functions like STARSNew, STARSMove and STARSFree. Across the project, suites are named ad hoc: "Stop", "SoundStream", "Keyboard", "Bank", "Exit". A filter such as --gtest_filter=STARS.* therefore finds nothing, and the failure output does not point back to the module. Every test suite should carry the name or prefix of the module it tests, so that suites can be filtered by module and the reports read consistently.

Right now every test in this file is declared as TEST(Stars, ...). That covers the scattering done by STARSNew, the draw counts across three layers, STARSSetCount refusing counts below one, edge wrapping and respawning in STARSMove, how drawing picks up the image size, masked and glyph stars, and the layer order. The module's own prefix is STARS, all capitals, matching STARSNew, STARSSetCount, STARSMove, STARSFree and the STARS type. The suite name is a mixed-case word that matches none of these, so a filter written from the module name misses the suite completely.

This is not only a problem in this file. The other suites I'm renaming in the same pass have the same mismatch. Stop becomes STOP to match STOPSignal and STOPWatchSignals. SoundStream and SoundConcurrency become SDLSNDStream and SDLSNDConcurrency. Keyboard becomes SDLKBDKeys and KeyboardWithoutDisplay becomes SDLKBDWithoutDisplay. Bank, Wrap, Loop, KeyCommands, RateDisplay, Exit and StartUpDeathTest all get a TORVELIN prefix. The rule I'm applying is that the suite name is, or starts with, the prefix of the module under test. For this file the module is just STARS and there is only one suite, so the suite name can be the prefix on its own with no suffix.

I could have left the suite name as "Stars" and depended on case-insensitive matching. Googletest filters are case-sensitive, though, so that doesn't help. I also considered splitting the tests into several STARS-prefixed suites by topic, such as movement and drawing. That would change more than the naming problem calls for. Keeping one suite and changing only its identifier leaves every test name, body and fixture untouched. Nothing here uses TEST_F, so no fixture typedef has to change. In the files that do use fixtures, the alias names themselves change, for example the KeyCommands alias becomes TORVELINKeyCommands.

There are some edge cases. Googletest requires every test in a suite to use the same suite name, so all eleven TEST macros in this file have to change together. If I missed one, it would end up as a separate "Stars" suite. That still compiles, but it would break the filter. The name STARS is also the type name used in these same bodies as STARS* layer. Because TEST builds its class name from the suite and test names joined together, this shouldn't clash. I still need to confirm it compiles, since a suite identifier that equals a type name is unusual. Anything that already refers to the old name also needs a check: a CI filter, a ctest listing generated by gtest_discover_tests, or a documentation note that mentions Stars.* or the other old suite names. Those would now match nothing.

For the death tests, the names have to keep the DeathTest suffix. Googletest uses that suffix to run those suites first. That is why ExitDeathTest becomes TORVELINExitingDeathTest and StartUpDeathTest becomes TORVELINStartUpDeathTest, not some form without the suffix. This file has no death tests, so the issue doesn't arise here.

No behaviour changes, so no new assertions are needed. The check is that the whole suite builds, that --gtest_filter=STARS.* picks up all eleven STARS tests, and that every test still passes. That includes the seeded ones, RNDSeed(1234) and RNDSeed(786410978u), and the respawn-split test. It would also be worth listing all suites once to confirm that none still uses an old name.